Our tests carry several near-identical temporary-home helpers, each with its own way to read and write file contents. The log tests use a log-specific home with byte read/write calls. The platform tests use a scratch home with text read/write calls in a nested platform namespace. The geometry tests use yet another temp home. Every suite should share one scratch-home facility and one pair of file read/write helpers, so fixtures look the same everywhere and fixes land in one place. Test behaviour must not change.

In this zvemul-log test, the fixture holds a `LogHome` and uses `ReadBytes`/`WriteBytes` from `zv::testing`. `Run` captures stdout and stderr into files under `home_.root()` and reads them back. The verify and truncation tests read the log with `ReadBytes`, patch or cut the contents with `testing::PutU32At` or `substr`, and write them back with `WriteBytes`. Beside this, the platform suites use `platform::testing::ScratchHome` with `ReadText`/`WriteText`/`ScopedEnv` from a header under tests/platform, and the geometry test uses a `TempHome` from desk_test_support.h. That makes three homes, two names for the same file I/O, and two namespaces. The duplication has no real reason behind it.

I'll make `zv::testing::ScratchHome` the single home type, with `ReadText` and `WriteText` beside it in a shared support header. The opposite direction would be to keep `LogHome` and spread `ReadBytes` everywhere. But the platform suites already use the ScratchHome/ReadText vocabulary widely, so keeping that naming and lifting it out of `platform::testing` touches fewer call sites. In this file the swap is mechanical. Since we are inside `namespace zv`, `using testing::ScratchHome` already resolves to `zv::testing`. The platform-namespace files have to qualify explicitly as `zv::testing::`, because inside `zv::platform` a bare `testing::` would no longer find the helpers once they leave `platform::testing`.

The unified home has to offer everything its callers use. This file needs `root()` and `LogPath()`. The provider test reaches through `home.dir.path()`, and `ScopedEnv` must still exist for the platform tests. The geometry test drops `TempHome`, so I need to check that ScratchHome sets up whatever environment that fixture relied on. The key edge case is `ReadText`/`WriteText`. They now handle raw log images full of zero bytes and arbitrary values, for example the `PutU32At` patches and the truncated file that is 10 bytes short. They must read and write in binary, with no newline translation and no stopping at a NUL. If the platform versions were written for plain text, I'll make them byte-exact. `PutU32At`, `HeaderBytes`, `HeaderOf` and `U32At` stay in `zv::testing` under their current names.

No new test is needed. The existing suites pin the behaviour. The truncated-file case must still exit with 2. The patched sequence must still make `--verify` exit with 1. The damaged ring-size header must still exit with 2 and print nothing to stdout. The error-log tests compare exact sizes and offsets, which catches any byte that gets mangled in a round trip. The mode-0600 check also relies on the home's path layout not changing.